The help window (F1) covers only reading aloud. It never explains what the result sheet's letters A–D mean or when the sheet adds a note. Users who read the sheet on screen or by voice find nothing in help. Help should explain the result in the same words the printed sheet uses.

Right now kSections in the help texts holds a single HelpSection, the read-aloud one with its two paragraphs. The printed sheet already explains each letter using kQuadrantMeanings from result_explained.h. I want a second section that reuses those exact strings rather than a paraphrase, so the two can never drift apart. The section gets a heading, an intro, one line per letter and a closing paragraph about notes. The heading, the intro and the notes paragraph are new extern string_views next to the sheet's note texts. Their definitions still need writing in that other file.

Each letter line is built from the letter, a colon and space, and its meaning. It starts with a right-to-left mark so the leading Latin letter doesn't set the paragraph left to right. Building these needs std::string, so kSections and the paragraph array stop being constexpr. The views point into a namespace-scope array of strings, and that array must be defined before the views. A test should open HelpWindow, read the HelpText browser's plain text and check the heading, each "X: meaning" line and the notes paragraph.